Theme libraries in the Themes folder get fully loaded as modules. That means their code runs just to pull images out of them. A theme name with path characters can also reach outside that folder. Themes should only supply their images. Names that aren't plain should be refused, leaving the current theme as it is.

Right now LoadTheme loads "Themes\<name>.dll" as an ordinary library. A theme DLL's entry point therefore runs, even though all we ever take from it is bitmaps. The name goes straight into the path too, so separators or ".." can point somewhere other than Themes. I want the library mapped for its resources only, not run as code. The other rule is that a name must be letters, digits, '-' or '_'. Anything else gets null and leaves the current theme and ThemeModule alone, the same as a library that fails to map. The existing rule stays: the old theme is destroyed before its library is freed. The header comment needs to state both conditions.

A module mapped this way is not known to the loader by name, so the tests can't use GetModuleHandleW to check it any more. They need a VirtualQuery-based check that the mapping exists, with low tag bits masked off the handle. The tests should cover four things. The Silver library is mapped but never registered by name. It is still mapped when the old theme is destroyed and unmapped after that. A second library replaces the first. A bad name or a failed load leaves the previous theme in place.